Changing the register's sort order today always reads the view again from the database, even when the rows in memory are unchanged and could simply be reordered. On a large checkbook this makes a plain re-sort from the sort window or a column title as slow as a full reload. What is wanted is a re-sort done in memory whenever that gives the same order the database would give. That needs the row reader to learn, while it reads, which sortable columns have stored values that order as their values do, without this affecting how rows are marked.

Right now the reader in `RowReader` checks only the columns in `options.checked`, which are the columns of the current ORDER BY. A failed check sets `r.irregular` on that row. Transaction-level columns go into `rowChecked_` and are checked on every row. Lookup text columns are checked once per identifier, inside the `seen_` cache, and their result is cached with the names. Nothing records whether other columns would order correctly. So when only the sort changes, the caller has no basis for trusting an in-memory `std::sort` and reads the view again.

I'm adding a second, separate notion to `ViewReadOptions`: `surveyed` columns and an `irregular` output set. For each surveyed column I run the same `regular(st, c)` test, but a failure only sets that column's bit in `*irregular`. It must not touch `r.irregular`, because the row's placement depends only on the active order. I split surveyed columns the same way as checked ones. Non-lookup columns go into `rowSurveyed_` and are surveyed per row. Lookup texts are surveyed in the per-identifier branch where the texts are first read, since later rows with the same identifier carry the same texts. Once a column's bit is set I skip its check, so the extra cost falls as columns are ruled out. When `irregular` is null, surveying does nothing, and `rowSurveyed_` is left empty.

The caller presumably passes the sortable columns as `surveyed` and keeps the complement of the result as `RegisterSource::orderable`, so that `onlySortChanged` can accept a new order whose columns are all orderable. Tests should pin down several things. A bad stored value in a surveyed but unchecked column sets its bit while leaving `r.irregular` false. Lookup texts are surveyed once per identifier. A null `irregular` leaves reading unchanged. A re-sort on orderable columns gives the same order as a fresh read.